The simulated flash parts misreport boot-block locks and page-write status. In ID mode a locked boot block reads FE, but the datasheets say FE means programmable and FF means locked out. A lock on a boot block only protects one sector, not the whole block. During a page cycle, polling inside the page returns that byte's own data. The model should match the datasheets so the flasher's protection checks and polling are tested truthfully.

Today BootBlockCode returns FE when IsLocked is true and FF otherwise, which is inverted. It also hangs off a single Atmel flag that assumes both bottom and top codes exist. IsLocked and the constructor key locks on SectorAt, so a protected offset inside a 16 KiB boot block locks only the sector that holds it. I am replacing the flag with per-part bootBlockLow and bootBlockHigh sizes. A new LockUnitAt returns the boot block that holds an offset, or its sector otherwise, and both the constructor and IsLocked use it. I also considered widening the sector tables, but that would break erase geometry. BootBlockCode then reports each end only when that block exists, and FF means locked out.

StatusRead currently looks up the page's latched byte when the offset falls inside the running page write. The datasheets define DATA polling only at the last byte loaded, so I am dropping the offset and always using m_op.status. Callers need updating. The tests should show that a locked boot block reached by the image stops the run, for example "Boot block 0x0-0x3FFF is locked", and that an unreached region does not.